The device's public reference count ignores the children created from it. On Windows, every live texture, buffer, shader, declaration, swap chain or standalone surface adds one to its device's count, and a device adds one to its IDirect3D9. We should match this, so that callers and leak checks counting references get the same numbers.

Right now ObjectBase keeps two counters. public_ moves with AddRef/Release, and holds_ covers internal bindings. Each child constructor calls device->Object().Hold(), so the device's memory outlives its children, but the device's public count never sees them. To copy Windows, I want a child to hold exactly one public reference on its parent while its own public_ is above zero. That means storing a parent_ pointer and having a protected CountOnParent that the constructor calls once. AddPublic bumps the parent when the child's count rises from 0 to 1. ReleasePublic releases the parent when the count falls to 0, while the extra hold keeps the child alive through that call.

Some objects start with a public count of 0. The implicit swap chain and texture-level surfaces do, so CountOnParent should only take the parent's reference if public_ is already above 0. Texture levels share their texture's count, so only surfaces without a container should count on the device. The existing internal Hold calls stay as they are. A test should check that the device's count goes up and down as children are created and released.